In the deal editor, adding a due-payment entry or writing a deal's notes does not check that the deal still exists. If another workstation has deleted the deal after this one loaded it, "Add Due" still writes a payment row with the old company and deal number. That row belongs to no deal, and it could later look as if it belongs to a new deal that is given the same number. The wanted behaviour: no entry and no notes are written for a deal deleted elsewhere. The user is told once, and the editor shows the stored state afterwards.

Today cmdAddDue_Click calls AddNew on Data6, fills txtCo_Link and txtDeal_ID from the active company and labDealNum, calls UpdateRecord, and then MoveLast, all inside one lm::Trap. Nothing checks that the DealInfo row is still there. writeWithDeal likewise goes straight into prepareSave and the attached write. A deal deleted on another workstation therefore still gets rows written under its number, and that number may later be handed to a new deal.

I'll read the company and the deal number before AddNew. Then I'll run UpdateRecord through lm::WriteForOwner against DealInfo, keyed on Co_Link and Deal_Number, the same way Set_CurrentDeal now guards the commission row. If the owner check throws, I cancel the pending add, but only when the recordset is still in dbEditAdd, and call UpdateControls so the boxes show what is stored. Then I call learnDealGone so the form remembers the deal is gone, and rethrow so the trap reports it. The trap has to be a refusable kind that returns whether it succeeded, because the focus and positioning step that follows must be skipped when nothing was added. Before any of this, if Data1 already knows its row was deleted elsewhere, the user has been told once already, so I return without a second message. writeWithDeal gets a matching early return on dealGone(). One alternative is to check for the deal first and then write separately. That leaves a window between the check and the write, and the owner-check helper probably exists to close it.

Tests should cover three cases. First, adding a due entry after the deal is deleted elsewhere leaves no payment row, no pending add, and reports exactly one message. Second, a second click says nothing more. Third, writing notes after that is a silent no-op, while adding an entry on a live deal still works.